The sampling tests hard-code the number of points in the point table: 284 requests, and 9 requests before the stop point. Whenever a point is added to or removed from the table, these tests break even though nothing is wrong. The counts should follow the table, so that editing it needs no test edits.

Today the sampling-thread test that runs the settings twice expects exactly 284 BACnet requests. The stop-mid-cycle test expects 9 requests and 1 + 9 lines, because the stop lands on binary input 3000485. Both numbers are facts about the current contents of vornk_points::kPoints, not about the sampling logic. I derive them instead. The full-cycle count becomes kPoints.size(). The stop case becomes pointIndex(OBJECT_BINARY_INPUT, 3000485) + 1, since the point in flight completes and the next one is never requested. That keeps the assertion about where the cycle stops rather than about the table's layout.

Edge case: if 3000485 ever leaves the table, pointIndex probably has to fail loudly rather than return a sentinel, so that needs a look. The final-line check for 3000485 stays as it is. The other tests with 284 or 286 move the same way to kPoints.size(), or kPoints.size() + 2. Comments that mention 284, in the fault matrix and the UDP floor tool, get reworded so they don't go stale.